The batch conversion code holds two chunks of logic that other parts of the program need as well: applying the picture steps (turns, mirrors, scaling, fitting, sizing) and finding the subject by marks (chosen background colour, tolerance, specks, smooth edges, transparency). Because they live privately in this one file, anything else that wants the same result has to copy them, and the copies can drift. Make both available to the rest of the program from one place, with batch results unchanged to the byte.

This file currently does several jobs. It writes every output type. It also defines, in its anonymous part, how the user's steps are applied. applyStep handles Turn, Scale, Fit and Size, with the percentage arithmetic of the resize dialog truncating in 32 bits. keepingProportions and proportional round a derived side and never let it fall below 1. afterSteps applies every step except the last leftOut, and turnWhileWriting delays a final quarter turn for BMP output. The file also defines how the subject is found: needsMarks, subjectMarks, flattenedByMarks, and planeAfterSteps, which pushes a one-byte plane through the same steps as grey.

None of this is specific to batch output. Any code that shows or exports the same result needs the same steps and the same marks, and it cannot reach them while they sit here. I want to move the step logic into its own unit and the marks logic into another. This file then includes both, and whatever else needs them can include them too. Copying them would be quicker but would leave two versions of subtle rules, such as the round-half-up in proportional or the off-white 0xFFFEFEFE given to subject pixels. Those would drift apart.

I keep the names and signatures, including the default leftOut of 0, so the call sites that stay here compile as they are. The marks unit depends on the steps unit, because planeAfterSteps calls afterSteps, so that is the direction of the include. despeckle and stretched are used only by the code that moves. The despeckle and stretch_copy includes and <algorithm>, needed only for std::max in proportional, can therefore leave this file and go with that code. The QCoreApplication include is another matter. emptyResultText still calls QCoreApplication::translate, so I need to check that the declaration still arrives through a remaining header. If it doesn't, the include has to stay.

I must not alter the edge cases on the way. In applyStep, Turn and Scale run even on an empty picture, and only after those does it return early for an empty picture before Fit and Size. A Size with both sides positive stretches directly. A zero side follows the other through keepingProportions with fit false, where widthRules reduces to height == 0. turnWhileWriting returns nothing unless the output type is Bmp and the last step is Turn90 or Turn270. subjectMarks takes the chosen background colour if there is one, else the top-left pixel, or white for an empty picture. It trims half-covered pixels only when marking by colour with a fuzz above zero, and it despeckles in both modes. planeAfterSteps returns the plane untouched when there are no steps or the plane is null.

Beyond this file, the build lists need the new sources. Any other place that already has private copies of these helpers should probably switch to the shared ones, but that still needs a look rather than an assumption.

Tests should pin the behaviour now, before anything else starts to depend on the shared code. That means proportional rounding and its minimum of 1, Fit picking the larger size that fits the box, Size with one zero side, Scale truncation, afterSteps with a nonzero leftOut, and turnWhileWriting returning only for BMP with a quarter turn last. On the marks side, it means flattenedByMarks whitening background and moving pure white subject pixels to off-white. Finally, a batch run of a few pictures through several output types should give identical files before and after the move.